The appliance panel tests check very little of how the panel reacts when the placement rules refuse a choice. Nothing checks that choosing EFV where one is not allowed (for example, in series below another EFV) shows the series message, puts the kind list back to the previous kind and hides the EFV model list. Nothing checks that an allowed EFV choice starts at the expected model and disables the load box. Nothing checks that a load the trip check refuses leaves the stored load in place. The tests also still read the project-modified flag from window state, not from the window. Please fix both so regressions are caught.

In cboAppliance_Click the main window now asks one rule, KindChangeRefusal, whether a node may become the chosen kind. The rule gets the node, the kind and project_.IsDualSystem(). The EFV and regulator logic that used to be spread through this handler is gone. If there is a refusal, the handler shows that message. It then sets the appliance list back to PreviousApplianceIndex, or to kRegulatorFallbackKind when the kind is Regulator. The model list is shown only for an allowed EFV. A node that is not yet an EFV starts at kFirstEFVModel, and the load box is disabled. Project-modified state is also read through Window().ProjectModified() now, not State().ProjectModified. So the panel test's refused-load case has to switch over or it will no longer build.

The rules themselves are probably tested next to placement_rules. What the panel tests should pin is the glue: what the window does with the rule's answer. I'll build a gas supply with an EFV valve, give it model CV-EFV-40, then add a Lamp with load 1 under it. On the lamp, choosing EFV should give exactly kSeriesMessage and nothing else. The kind combo should read Lamp again and the model list should be hidden.

Next I'll type 41 into the load box and press Update. The trip-flow check should ask with OkCancel buttons, which makes two messages in total. The load box and the stored "load" field should both still read 1. I'm inferring this from how the trip flow resets a refused load. The test is what will confirm it.

Last, I'll click an item where an EFV is allowed and choose EFV. The model list should become visible and sit at index 4, the fifth model. txtLoad should be disabled. I'll include placement_rules.h so the test can name kSeriesMessage directly and not copy its text.